The function widget still shows placeholder pages for feedback suppression, input and output filters, and input and output delay. Operators cannot view or adjust these blocks on the unit. They need real pages for them, reachable like the other processing pages. Those pages should follow channel renames and the unit's filter band count, like the existing level and dynamics pages do.

Right now the header forward-declares and exposes only the level pages (in, pre-mix, out) and the device label. For every slot that has no built page, the FuncWidget constructor falls back to a PlaceholderPage. So Feedback, InFilter, OutFilter, InDelay and OutDelay are blank. I'll forward-declare the five new page classes, keep them as members initialised to nullptr, and give each a const accessor next to inLevel/outLevel. Holding them as members rather than constructor locals (as the gate and limiter pages are) matters for two reasons. systemDispatch must reach the filter pages later to pass on m_bandCount, and tests need to find them through FuncWidget.

In the source I'll construct the pages and insert them into built and m_blockPages under their Module. Then I'll add them to the input and output name lists in signal-chain order. The band count is 16 for firmware before 2.8 and 8 otherwise, so both filter pages must receive it once the version answers. Tests should pin down several things. A refresh reads the cut records and then one band read per band in order. Typed values are clamped before sending. A graph drag reaches a simulated unit and comes back on the next refresh.